When a DOS, COXP or multi-centre curve holds a NaN or an infinity, the refusal only surfaces once the finished result file is scanned as text. At that point the message names a line of that file and not the curve, atom, orbital, energy or spin. Non-finite values in whole curves and tables should be refused before they are written, and the message should name that value well enough that a user can find it.

Today requireFiniteResult checks one double and refuses it with target and quantity words. requireFiniteResultText checks a finished text file for "nan" or "inf". The writers that emit large curve blocks, such as the projected DOSCAR and the COXPCAR curve tables, probably rely on that text pass, so the error only points at a line of the file. I want a second helper next to requireFiniteResult that takes a pointer and a count. It first checks everything in one vectorised pass with an Eigen::Map and allFinite. Only when that fails does it find the first bad value with find_if and ask a callback, quantityOf(i), for its words. That callback matters because building a string for every entry of a big table would be wasteful.

Both pointer and count are needed, and a count of zero returns early. The message reuses requireFiniteResult, so the wording for NaN and ±infinity stays consistent. Callers want "at <energy> eV" written with the same number of decimals as the energy column, so I'm adding atEnergyWords. It clamps the precision to 0..17 so the snprintf into its 64-byte buffer stays bounded. The header declares both functions and includes <cstddef> and <functional>. The DOS, COXP and multi-centre writers then call the new helper, each with its own naming lambda. Tests should pin down that the first bad value is the one reported, that clean data passes, and that the energy formatting matches the written column.